When a download fails to write and retries, the status label in the download window shows the system's reason followed by the countdown. A long reason pushes the countdown out of the label. The reason should be shortened so the countdown always stays visible.

FitCaption measures text with a bitmap canvas set to the control's font. It uses MakeTextFit to cut the text to the control's width minus Room, ending it with "..." when it is cut, and sets the caption. So the end of the caption is always what gets lost. For a failure status such as "Couldn't write file: <reason> (29)", the lost end is the countdown. I'll let callers pass a tail that must survive. FitCaption measures the tail with the same canvas, fits the text in the width left after Room and the tail's width, and then appends the tail. An empty tail costs zero width, so existing callers behave as they do now, probably through a default argument in the header, which still needs adding there.

SetStatusText splits the status where the countdown starts. Because the caption is now cut, UpdateInfo's StatusLabelHolds check has to compare the stored unfitted text, not Label_Status->Caption(). The parser for where a countdown starts needs row tests covering "(35%)", empty parentheses, trailing words and a bare "(3)". The window test should check three things: the status starts with the reason, it ends with "... (29)", and its measured width does not exceed the label's width.